When output switches between the escaped face and the raw face of a terminal stream, the bytes held back while we wait to see whether they begin a secret are passed on unmasked at the switch. A key split across a raw write and a normal write therefore reaches the terminal in clear. Keys that are not ASCII also have gaps: a run that begins inside a multi-byte character is not always held, and a run of NUL bytes is wrongly matched. Runs must be masked whichever face each byte came through, and every byte must still go out through the face it was written to.

Today `TerminalBuf::write` keeps one flag, `heldRaw_`, for the face of whatever the stream holds. When a write comes in on the other face, it builds an `Out` for the old face and calls `mask_.release`, which hands over every held byte as plain text before the new write is looked at. A run that begins at the end of a raw write and goes on in a normal write (or the other way round) is never seen whole, so it is not masked. The mark also goes through `text("***")`, so in raw mode it is passed raw.

I want the stream to keep holding across a face change and the sink to decide the face per byte. So `Sink::text` takes the position in the stream where the bytes start, and `emit` and `release` pass it along. `TerminalBuf` keeps a short list of faces, each with the position where it begins and whether it is raw. A new entry goes on only when a non-empty write finds the list empty or changes the face. `Out::text` finds the face of `at` and splits the bytes at each later face boundary, so each piece goes through `passRaw` or `put` as it was written. When the list has at most one entry it takes a quick path. The mark always goes through `put`, because it replaces the run and holds no raw bytes. Releasing at every switch is the approach the code already takes, and it is exactly the gap. I also reject tagging the held tail per byte, because positions fit what the mask already tracks (`decided`, `tailStart`, `pos`).

The list must not grow without bound. After a write or a sync, `dropPassedFaces` drops every face wholly before `stream_.decided`. It keeps the face that covers the first byte not yet passed on. `maskSecret` clears the list when the stream is reset, after releasing with the old faces still in place. The destructor and `sync` build `Out` from the list too. Empty writes return early, so they never add a face.

While in here I am fixing the character handling for keys that are not ASCII. The hold point walks back while `at(hold)` is a continuation byte and stops on whatever byte comes first, which can be an ASCII byte before a stray continuation. `found` repeats the same walk. I am putting one helper, `charStart`, in both places. It steps back at most 3 bytes, not below `decided` or `tailStart`, and moves only if it meets a lead byte (0xC0 and up) with only continuation bytes between. Otherwise it keeps the position. When no prefix is held (m is 0), the write can still end inside a character whose later bytes start a run in the next write. So `set` records `midChar_` when some gram of a form starts on a continuation byte. In that case the lead byte and its continuations at the end of the write are held too.

The hash table uses 0 for a free slot. `containsValue` with x equal to 0, which is what a load of NUL bytes gives, hits a free slot and reports a match. A secret has no NUL and a start carries its length in the top byte, so returning false for 0 is exact.

Tests should cover a key split across a raw write and a normal write in both orders, masked, with the surrounding bytes on their own faces. They should check that a prompt ending in a possible prefix still goes out on flush through its own face, and that the mark is never passed raw. The rest: a run of NUL bytes is not masked, a non-ASCII key split mid-character across writes is masked whole, and a stray continuation byte after ASCII does not hold back the ASCII byte.